For a beam span with continuous supports, the result gives a single elastic deflection, FlechaElastica. That one figure serves both the permanent-load shares and the live-load (use) shares. The CTE rule is different: the permanent shares come with every span loaded, and the use shares come with the use load placed where it deflects this span most. Placing the load that way relieves the span less, so its deflection is larger. Using one figure understates the use share.

The result should report the elastic deflection under use load as its own figure. There should also be a self-check on a continuous span's relief, the one in the first paragraph's comparison. It should compare both figures against the worst case among beams of two to five equal spans, so a relief that is too large gets flagged.

Flecha already splits the deflection into shares in two branches. One is for given moments without end moments. The other is for end moments plus use moments. In each, it computes a use-load elastic deflection fu and feeds it to reparte_permanente, but it never stores fu in the result. In every other case only r.FlechaElastica survives. So a caller cannot tell the patterned-load deflection apart from the all-loaded one. I add r.FlechaElasticaUso and set it to fu in both branches. Otherwise it falls back to FlechaElastica. The fallback condition has to be the exact negation of the two branch guards, (e.momentos_dados && !ms_extremos) and (ms_extremos && ms_uso). That keeps the field always defined, so no path leaves it unset.

For the check I write a free function, CotaFlechaContinuaViga, next to the limit routines. It returns an optional message. It applies only when the analysis applies. That means the beam is calculated, moments are not given, there is one load stretch with q1 > 0, neither end is a cantilever, and at least one end is continuous. Anything else returns nullopt. Cantilevers and typed moments change the problem and the check doesn't cover them.

Comparing raw deflections would mix in cracking. I normalise each deflection to k = 384 E Ie δ/(q L⁴), using the window's own ModuloHormigon × InerciaEquivalente. That way only the relief from continuity is bounded. q needs the unit conversion: divide by 10 under kSistemaSI. I also guard against a zero length or zero stiffness. The bound itself comes from the existing CotaFlechaDosACincoVanos and CotaFlechaContinua helpers. I pass the interior/end flags and a label made from the span length. The helper arguments still need a look to confirm they mean what I expect.

The test should pin three cases, using beam (b) with 6 m neighbours. The first is an interior span at q 3.5, where the support moments exceed capacity. The second is an interior span at q 1.5, below capacity. The third is an end span with a simple left support at q 1.4. In each case the normalised permanent and use coefficients should match the hand values from three-moment analysis, for example 1.210526 and 3.105263 for five interior spans. The self-check should return nothing on these, and should fire when either figure is pushed 1 % below its bound.